The model-set fixture helper (htkSetOf) reads and writes macro files by calling macroClass's own text and binary methods directly. Other callers now go through the shared set readers and writers. This helper should do the same, so that every set I/O path agrees on format handling and on how errors are reported.

Today htkSetOf builds a subset by calling macro.readTextMacro on set.subsetText and macro.writeBinaryMacro to produce set.subsetBinary. When set.htkBinary is missing, it reads the text subset again with readTextMacro before writing the HTK form. Those calls pick the format by method name and take C strings. Elsewhere, the fuzzer and convertCommand now route through mac2mod::readSet and mac2mod::writeSet, which take a path directly. convertCommand already catches mac2mod::error in case the readers start throwing. Leaving this helper on the old methods would keep a second route into the format code that can drift from the first.

So I am switching the three calls to mac2mod::readSet and mac2mod::writeSet, passing the std::string paths as they are. I am keeping the macroClass objects and the later writeHtk(macro.MMF, …) untouched. I assume writeSet picks the binary format from the subsetBinary path or its context, and I still need to confirm that. A test should check that the generated binary subset and the HTK files come out the same as before.